Exporting the keyword list's selected rows adds ".txt" to the chosen name. The save dialog therefore asks about replacing the name the user typed, not the file that will actually be written. An existing "name.txt" can be replaced without any warning. The user should be asked about the real file before it is overwritten.

Today askSaveFileName, unless a save responder is set, calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwrites of the exact name picked. For the keyword export, the caller appends ".txt" unless the name already holds it. The dialog's question can then name the wrong file, or never come up when "name.txt" exists but "name" does not. I don't want the caller to pre-append the extension for the dialog. I want callers to be able to turn the dialog's own question off and ask about the final path themselves. So I add a confirmOverwrite parameter, defaulting to true so every other call keeps its behaviour. When it is false it maps to QFileDialog::DontConfirmOverwrite.

PromptRecord has to carry the flag too, defaulting to true, so the test responder can check what was asked. The export code then calls the dialog without confirmation, computes the final path, and asks a replace question naming it; No writes nothing. Tests should pin down that the export passes confirmOverwrite false, and that an existing target with a No answer leaves the file untouched.